The test helpers for measuring signals are duplicated across the effect-stage tests, the engine rig and the Master and PartFx tests. Each copy has its own RMS, peak, correlation-amplitude, dB and two-pi definitions, with slightly different edge handling and hard-coded rates. These should come from one shared place so every test measures the same way, and the sample rate should be explicit.

The global effect-stage helper header defines kPi, plus an amplitudeAt that correlates x[from, from + count) with exp(-j w i), where w is computed from kRate. It also defines a db helper. Elsewhere, the engine rig has its own peakOf and an rmsOf that runs from an index to the end. The Master and PartFx tests each carry a private rms(from, to), and the PartFx copy guards an empty range with std::max(to - from, 1). The rotary, Master and PartFx tests each define their own kTwoPi. All of this drifts apart. I want a single SignalAnalysis.h holding these measurements. The fx helpers then include it and stop defining kPi, amplitudeAt and db, and keep only what is specific to stages at one fixed rate: kRate, kBlock, rendering and the complex gain. The shared amplitudeAt should take the rate as a parameter instead of baking in kRate, so engine tests at other rates can use it.

Callers have to follow. The amplitudeAt calls in the echo, amp and rotary tests pass kRate explicitly. db becomes dB. The local rms functions become rmsOf with a (from, to) range, and the local kTwoPi constants go away. The shared rmsOf needs to handle from equal to to without dividing by zero, as the PartFx copy did. It must also still accept the old single-start form used through the engine rig, which is worth checking. Since the formulas are unchanged, the existing test expectations and tolerances should pass as they are. That is what confirms the consolidation.